SerialLink exposes its internal bookkeeping as public fields that anyone can write: lock file path, proxy flag, saved rates, packet positions. Callers and tests could corrupt that state. The link should own this state and let traces and tests read it only.

Today SerialLink keeps PortNumber and the connection settings next to things only it should change. These are LockFilePath, ProxyActive, SavedBaudRate and its proxy-saved siblings, and the packet counters (SendPacketPos, RecvPacketSize and the rest). All of them are plain public members. Nothing outside the link has a reason to assign them, but the tests read several of them. So I am moving them into private members with trailing underscores and exposing const accessors only where a reader exists: LockFilePath(), ProxyActive(), SavedBaudRate(), SendPacketPos(), RecvPacketSize(), RecvPacketPos().

I could have made everything private and added a test-only friend. But read-only getters are simpler and also serve traces. Any code inside the link that assigns these fields has to switch to the underscored names, and that code still needs a look. ProxyAddress and ProxyPort stay public because callers set them for SetProxyBaudRate and ProxyOn. Every test that read a field, including this FindUnit test's SavedBaudRate checks for 38400 and 19200, now calls the accessor. The expected values stay the same, so the tests pin down that behaviour is unchanged.